The control path in the high side of the TSM layer speaks the daemon protocol in bare numbers. Return codes are 0, 1, 3, 4 and 9, log calls pass level 1, and message fields are read and written at hand-counted byte offsets into 64-byte scratch buffers, some shifted by four from the real header. The set-parameters message is built from a private offset table. This is hard to review and easy to break when the frame layout changes. The code should use the shared frame codec's named fields, statuses and limits, with unchanged bytes on the wire and unchanged results for callers.

Today `TsmlControlExchange` takes a raw `uint8_t*` of 60 bytes and copies it to header offset 4. Callers fill that buffer at offsets that sit four bytes short of the header's own positions. `TsmlNetParamsSet` shows this in its `f.offset - 4`. Status returns are literals: 9 when there is no pending slot or no reply, 4 on allocation failure, 1 when not open, 3 when the process-identifier list is full. `CarriesPayload` keeps a private list of kinds. `IsResponseKind` tests 0x0400. The APDU floor is 50, and the wire mask is `p->mask & 0x7F`. All of this works, but none of it is tied to the codec. A layout change there would silently break this file.

The shared internal header is dropping `Rd16`, `Wr32`, `MsgBytes`, `AddrRead` and the others, so this file has to move in any case. I want a small parameter type that owns a full-size header buffer. Callers can then address it with the same `IPC_OFF_*` offsets the daemon uses, and the exchange copies the region from `IPC_OFF_CONTROL` to `IPC_HEADER_SIZE` into the outgoing message. That removes the off-by-four translation instead of hiding it. Keeping a bare pointer with a named "minus header" constant would also work, but it keeps two coordinate systems alive. For the reply side I read through `IpcMsgData` and `IpcMsgGetStatus`, and I call `IpcDaemonStatusMap` directly instead of through a one-line wrapper. I use `IpcKindCarriesPayload` rather than the local kind list.

For set-parameters I build an `IpcTransferParams` and let `IpcTransferParamsWrite` lay it out. The offset table then disappears. The mask sent is the `CommParams` mask limited to the seven transfer bits. That only holds if the `COMM_*` bits equal the `IPC_PARAM_*` bits, so I pin it with a `static_assert` instead of trusting it. I need to check that the codec writes zero for fields whose bit is clear. The old code left them zero, segmentation included, and I now assign segmentation unconditionally.

The three process-identifier calls each build a buffer and send it, and add and new, on overflow, send a remove. I fold this into one helper that sends an id and reads it back, plus a take-back helper. Add and remove send a copy, so the id appended locally is still the caller's own, whatever the reply echoes. The take-back still ignores its status, as before. `TsmlAddrParamGet` reads the value from the all-address field even for the per-address kind. That matches the old read at offset 0, and the exchange copies back only to that field for both get kinds, so I keep it. `TsmlReqAckMatch` takes a span now, and it reads kind, index and id up front so the log and the comparison use the same values. Both index and id must still match.

Other things must change with this. The pools and the `pids` array become `unique_ptr`, so `memcpy` in `TsmlProcessIdList` needs `.get()`. Every caller of `TsmlControl` and `TsmlReqAckMatch` elsewhere probably needs its argument type updated. The named statuses have to carry the same numbers as the literals they replace. I should confirm that in the status header rather than assume it.

A test should capture the bytes of a set-parameters message for a few masks, including one with segmentation clear, and compare them with the old layout. It should check that no-link, no-memory, busy and list-full return the same integers as before. It should also check a ReqAck with matching index but wrong id is rejected, and that a new identifier comes back and is appended to the local list.